The Gallery page is only a shell today: beside the folder tree there are two empty framed labels where the thumbnails and the image viewer should be. The page should list a folder's pictures as thumbnails, show the selected one in the viewer, open it full screen on double-click, and offer a context menu to go full screen, sort by name, date or file size, and reach the picture's source. Delete and rename should only be enabled when they apply. The start folder should be dependable: the last folder if it still exists, otherwise Pictures, otherwise home, and never the filesystem root. New downloads should appear when their folder is shown.

Right now the gallery page builds a splitter with `SysTreeView` on the left and two placeholder `QLabel`s named `ThumbView` and `FrViewer` on the right. `FrUrlScanLoadFile` is an empty stub whose comment says the gallery adds new downloads when it shows their folder. At the end of `FormCreate` the start folder is handled inline. If `FSettings.LastDir` is empty, nothing is opened. If it is set but is no longer a directory, it is swapped for Pictures and passed to `SetPath` without checking that Pictures exists. Nothing stops `LastDir` from being "/" either, which would make the gallery list the whole filesystem root.

I want the window header to declare the real widgets: a `TThumbListView`, a `TFrViewer`, and the `PopupThumbs` menu with its full-screen item, a sort submenu with name, date and file-size entries, and a source entry. Next to them go the public handlers for tree changes and clicks, folder loading, thumbnail changes, the viewer's image requests, double-click, popup opening, each sort item and the source item, and the enable updates for delete and rename. The start-folder choice moves into `OpenStartFolder`, so `FormCreate` only calls it. The rule itself lives in a separate pure helper that can be tested on its own: take the last folder, fall back to Pictures, then to home, and give an empty result rather than the root. Comparing paths needs a text comparison that ignores trailing and doubled slashes but keeps case, so that "//" is treated as the root.

`closeEvent` has to call `GalleryFormClose` after `SaveAtClose` and `ClearFileList`, so the gallery can save its state and let go of its views while the window shuts down. The form also keeps its own `LastDir` plus a `FTreeClickLoaded` flag. The first folder change after start replaces `LastDir` with a marker, so a later tree change is not taken for the start folder. The gallery methods, including `BuildGalleryPage`, `GalleryFolder` and `FrUrlScanLoadFile`, probably move into their own source file, and the build files will need a look to include it.

Tests should pin the start-folder table. A kept folder is used as is. A missing folder, an empty value or "/" falls back to Pictures. "//" with Pictures gone falls back to home. If the last folder and Pictures are gone and home is "/", the result is empty. The path comparison should treat trailing and doubled slashes as equal, not fold case, and not match an empty path to "/". A window-level fixture with its own HOME and a folder of pictures, a sound file and a sibling folder should check which files are listed, the sort orders and the popup actions.